In the HTML report's node tree, every child gets the same "└─" connector. The tree then reads as if each node were the last of its siblings, and the branching structure is hard to follow. Middle children should show "├─" and only the final sibling "└─". The tree also needs a little space below it.

Right now the stylesheet gives every nested `ul.tree ul li` a `::before` of "\2514\2500 ", the corner glyph. The generator in the HtmlReport extension emits a plain `<li>` for every node, so CSS alone cannot tell a middle sibling from a final one. The generator already carries a `flags` vector while it walks the tree. I'm reading its back element as "this node is the final one among its siblings". I'll emit `<li class="last">` when `flags` is non-empty and its back is true, and add a comment saying so. The stylesheet then makes the tee "\251C\2500 " the default and gives `li.last` the corner. I'll also add a bottom margin on `ul.tree`.

I'm using a class instead of `:last-child` because a nested list is wrapped inside its parent's `<li>`. The class also keeps the rendering tied to the generator's own notion of "last". The empty-`flags` guard covers top-level nodes, and those have no connector anyway. A test should check that the final sibling at each depth carries `class="last"` and that the others do not. Parsing the samples in check_html.py probably still passes, but its expectations need a look.